When the purge deletes spam, it stalls the interface thread on hostile or very long messages. The cases are a subject of several megabytes, many long messages, or a large To header. Before the first deletion, each message's history entry is built, the entries are joined, and the history file is written and synced, all on the thread that runs the window. The last message read again is also let go there. The window freezes while this happens. The purge should give way, as a fetch does, so the window keeps turning. No deletion may be asked before its entry is on disk, and a stop in the middle must delete nothing.

Today FaireHist is a callback from a list row to a QString. SupprimerMessages calls it for every confirmed message, marks each block with MarquerNonConfirmee and concatenates the text. It then calls InscrireHistorique, which returns a bool only once the file is written. ConfirmerHistorique returns void and works the same way. All of it runs where the list and the window live. A subject of megabytes passes through FaireHist, and the sync of the file blocks, so one deletion step can hold the window well past the bench's bound.

The fix is to split reading from making. FaireHist becomes a callback that runs where the list lives, copies what it needs (PreparerHist), and returns a std::function<QString()> that reads nothing else. That closure can then run on the pool. I gather those closures, run them together with the joining (JoindreEntrees with the unconfirmed mark) in one pool task through a Calculer template, and await it. Calculer gives a std::optional, empty when the worker was abandoned. The history writes likewise return an EcritureHist that has already started on the pool, and an Ecrire coroutine awaits it while the window turns, then hands it to its fin. I prefer this to keeping the callbacks synchronous and hopping threads inside the window code. That would still leave the purge worker unable to check for abandonment or ArretUrg in between, and it would scatter the threading across callers. A small Entrees struct carries the blocks and the joined text back.

The edge cases matter. If Calculer returns nothing, or ArretUrg is set after the making, the purge writes nothing and deletes nothing. If the worker is abandoned during the write, Ecrire returns false and the pending write is its owner's to finish, so the purge returns without alerting. If ArretUrg comes after the entries are inscribed but before any DELE, the purge sets m_majCompte to false and returns, and the session's end removes the entries again. An empty or absent FaireHist still yields an empty block, and no write happens when the joined text is empty. The confirmation path probably needs the same treatment through Ecrire. I should also check how Constater builds its entries. Separately, the large message held in m_relue is released on the pool when it exceeds kCalculSurPlace.

WinMain has to return the new closure shape and pass HistConfirmer's result through, and the app's HistInscrire and HistConfirmer must now return EcritureHist. The blocking bench should pin this down: running time per stall stays under its bound for the 3 MB subject, the recoded To, and the long-body cases. Tests should also check that a stop during the making or the write sends no DELE, and that an unwritten history still raises the alert with nothing deleted.